With several archives open at once, the member grid loses the other archives' rows after an operation refreshes the listing, because only the current archive gets relisted. Also, folder entries resolve to a wrong stored path. Both should behave correctly so multi-archive views stay complete.

Right now, after an operation that changes the archive, the refresh available besides ListAllArchives is ListArchive, which lists just the engine's current zip. When Zipfiles holds more than one archive and the grid was filled by ListAllArchives, that wipes every other archive's rows. I want a single relist entry point: if no archive is set, do nothing; if several are open and the current one is Zipfiles.first(), call ListAllArchives, then restore the engine's zip name to the first archive, since listing all of them probably leaves it pointing at the last one. Otherwise fall back to ListArchive. Callers that currently call ListArchive after modifications will need switching over; I still need to find them.

Separately, MemberPath concatenates column 6 with PlainName of column 0. For a row whose name cell is DirectoryMarker that appends the marker text, so folders get a bogus path. A folder's stored path is column 6 on its own. Tests should cover both multi-archive relisting and folder paths.